The editor can show, print and preview a score, but it cannot play it. I want to hear the music from inside the main window. That means a Play menu and a visible cursor that follows the notes as they sound. A click on a column should choose where play starts. The status bar should show the current tempo as "♩ = 120". Play has to stop when a new file is started, opened or reloaded. Without this, the only way to check what was written is to open it in another program.

Today the main window header declares the File, Edit, View and Help menus, a status bar with a message pane and lock-key panes, a problems dock and the help window. Nothing in it owns anything that makes sound. The synthesizer can already render int16 frames. The other pieces are coming together elsewhere. The synthesizer is gaining a float render into two buffers and a reset. The view is gaining a playback cursor it can be told to show, hide and follow, plus an ItemClicked signal. The app needs to stop play before it replaces the document. What is missing is the owner in the middle that creates the player and wires it to the view and the status bar.

I'll put the player in the frame as a plain pointer, CPlayer* Player, made in CreatePlayer and exposed through GetPlayer. The app's StopPlayback reaches it through that getter, so the frame has to hand it out. The player reports positions as std::optional<CCursorPosition>, and OnCursorMoved forwards them to the view's SetPlayCursor. That pulls in <optional> and perform/PlaybackCursor.h, and a forward declaration of CPlayer keeps the header light. The tempo gets its own TempoPane, and TempoText is a static helper, as ProblemCountText already is, so a test can check the "♩ = 120" form without building a window.

One edge case: the cursor can run past the last page that is drawn. I'll tell the user in the message pane. A flag, ToldBeyondDrawing, makes the note show once per play rather than on every step, and it has to clear when a new play starts. A test should pin down TempoText's text, including how a tempo that is not a whole number prints, which still needs a decision. It should also check that a nullopt position hides the cursor. Stopping on new, open and reload also belongs in a test.